The download tests have grown repetitive and now check more than they need to. The comment on the disabled-commands helper claims there are "five" commands, which no longer holds. A bad port and a cable pulled mid-stream are covered by two separate, near-identical tests. The main streaming test pins message-box counts, icons, buttons and a final progress value that other tests already cover. I want the download tests shorter and data-driven where the cases share a shape, with comments that match the code. They must keep checking what matters: pace, restrictions, close-box waiting and clear error reports.

The helper `commandsNotEnabled` is described as covering "the five commands" a download disables. That count goes stale whenever a command is added or removed, so I drop the number and keep only what it means. The streaming test's opening comment mentions only Exit waiting, but the sampler also calls `t.window->close()` and expects it to refuse, so I name the close box there too.

In `sendsTheLatestValuesAtThePaceAndExitWaits`, the sampler folds `t.platform.quitCalls != 0` into the "notice" restriction. That hides what actually failed. I move it to a plain `QCOMPARE(quitCalls, 0)` right after Exit and the close attempt, where it belongs. The colour list pointer is only used once, so I fetch it at that point. The one-shot opening of the list becomes `std::exchange` on `listOpened`. The later `QVERIFY(listOpened)` is redundant, because `doc.colourIndex(3) == 3` already proves the list opened and got its click. The eight `setCell` calls become one loop over led/slot pairs, with the CR/LF note kept. After the run, I drop the checks on the message-box count, icon, buttons and the final progress value of 55. `verifyRestored` and the status text carry the outcome, and the prompt and title checks stay. I read the first box through `value(0)` so a missing box fails on the prompt check rather than crashing.

In the cancelled-download test, I let the platform go unscripted. That probably yields Cancel, which I need to confirm in the scripted platform before relying on it. I seed `duringQuestion` with "not asked", so the test fails if the question is never shown rather than passing on an empty list. The checks on busy, the Test button text and ServoStick are dropped, since `verifyRestored` and the empty pty cover the restore.

The main rework merges `portsThatCannotBeUsedAreReported` and `pulledCableStopsTheDownload`. They share everything: build a `Download`, start it, wait until it is not busy, and read the last message box. A "device" column replaces the environment column. The value "pty" means use a `PtyCapture(12)` whose far side goes away after four records. Any other value goes into `GLIMMERON_PORT_1` directly.

This raises several edge cases. The non-pty rows now set the variable to an empty value instead of leaving it unset. This relies on empty meaning "not set", as the port-listing comment says, and I should confirm that in the lookup. Every row now queues an Ok answer. Rows that fail before asking must either not consume it or harmlessly show their error anyway. Since I read `messageBoxes.last()` and `status.last()`, the row no longer needs an exact box count. The 3-second bound now applies to the immediate-failure rows too, which they meet easily. The pulled-cable row checks for the "/dev/pts/" prefix rather than the exact device name, which the data row cannot know ahead of time. The "no port at all" row expects only "plug in the programming cable", which keeps it from pinning wording that the other rows already cover.

The merged test should pin down the following. Every failure, early or mid-stream, leaves the download not busy within the timeout. The last box names the problem and the port. The last status equals that prompt. The streaming test still pins record pacing, the single line setting "2400,n,8,1", an empty restriction list, progress reaching both 0 and 54, and the close box refusing while nothing quits.